When the viewer steps away from a video, the mpv-based player keeps everything that showing it cost. It still has the file loaded, mpv's render state with its textures and shaders, the OpenGL context and framebuffer, and the last decoded picture. In a gallery where videos come and go, that memory stays held long after the video is gone. Stopping a video should release all of it. Showing the same video again afterwards must still work as before: playback starts from the beginning, the frame is drawn again in the same rendering mode, and the surrounding window keeps its raster surface and native handle.

Today IQMPVVideoWidget::stop() only calls setPlayState(PlayState::Stopped). The constructor builds the renderer exactly once. With Rendering::Automatic on an OpenGL platform that is MpvGlRenderer; otherwise it is the software render context. The renderer is freed only in the destructor. openMedia simply checks renderReady() and fails if no renderer is there. Nothing on the stop path unloads the file, frees mpv's render context or clears m_frame. So a player that has been shown once goes on holding the picture, the GL objects and the loaded media for as long as the widget lives.

My plan is to make stop() tear down what playing created. It will call endPlayback() to unload the file. If a renderer or a frame was still held, it will then free the renderer, drop m_frame, repaint and ask MemoryReturn::trim() to give the freed memory back to the system. The teardown that now sits in the destructor moves into releaseRenderer(), and the construction logic moves into createRenderer(), which does nothing if renderReady() already holds. For that to work the widget has to remember which Rendering it was asked for, so it gets an m_rendering member. openMedia then calls createRenderer() instead of only checking renderReady(), which brings a renderer back after a stop. I prefer this to destroying and recreating the whole widget through the proxy. Recreating it would mean a new mpv core each time and could disturb the window's native handle. Keeping the core and cycling only the render context is cheaper and keeps the window stable.

There are edge cases. A stop on a player that holds nothing, such as a second stop in a row, should not do the release work again, and the early return covers that. The constructor's warnings have to survive. The "no OpenGL" warning now depends on whether m_glRenderer exists after createRenderer(). The "no picture" warning depends on renderReady(). In software mode createRenderer() never tries OpenGL, so the mode stays the same when the renderer comes back. The destructor still ends playback before freeing the render contexts and then destroys the core.

The class comment needs to describe the new behaviour of stop. The header needs the two new private helpers and the stored rendering mode. The test file needs QVBoxLayout, because the test places the proxy inside a real window.

The test runs both OpenGL and software modes through VideoPlayerInitProxy. It plays the clip until time-pos is at least 1.0, then stops and hides. At that point the path and current-vo properties must be gone and frame() must be null. It then shows the proxy again and reopens the clip. The first positionChanged must report 0, which proves playback started fresh rather than resuming. softwareRendering() must match the mode that was asked for. The centre pixel must not be the 0x242424 background, so a real frame was drawn. The window must still be a RasterSurface with an unchanged winId.